The real-window test that locates a message box's buttons by their light-blue colour has started picking up the wrong pixels. The engine's boxes now draw icons, and the edge of a blue icon contains a few pixels that pass the button-colour test. Those pixels stretch the reported bounding box beyond the buttons, so any check that relies on it measures the wrong area. The helper should find the buttons only, and ignore such stray pixels.

Today BoxButtons takes a screenshot and scans the middle third of the picture vertically and the middle two thirds horizontally. Every pixel with blue of at least 0xD0, blue exceeding red by at least 0x30, and green of at least 0x90 widens the box, whether it is a single pixel or not. A button is a wide run of that colour. A blue icon's antialiased rim has only a few matching pixels per row, but because each one counts, the box's left, top, right and bottom extend to take in the icon.

I will make the decision per row. For each row I find the leftmost and rightmost matching pixel and count the matches. The row widens the box only when it has at least 60 matches, roughly a button's width. I prefer this to tightening the colour thresholds: the icon's edge really is that colour, so a colour change cannot tell the two apart, while width can. One catch is that a button's rounded top or bottom rows may fall under the count and shrink the box by a row or two, which should not hurt if the callers compare positions loosely. The inner loop variable r collides with the new per-row right edge, so I rename the red component to red. The function still returns false when no row qualifies. A test should open a box with a blue icon and check that the found box covers only the buttons.